Several of the page and chooser test sources no longer match the project's formatter output. Some lines run past the column limit, such as the `masterdata::addClass` calls that create a class, and data-row chains are laid out differently from what the formatter produces. A format check on these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their working tree. The test sources should match the formatter exactly, with no change to what any test does, so the check passes and later edits produce clean diffs.

The units page test currently has long single-line statements. One kind binds `north` and `cls` through `*masterdata::addClass(f.conn(), masterdata::ClassTable::TradingUnit, 0, "...")` on one line. The other is the `searchBar_data` rows, where `QTest::newRow(...) << field << text << exact << expected` sits on one line. These are the lines the formatter wants laid out differently. I am not changing behaviour. I am making the file match what the formatter produces, so I run the formatter rather than hand-wrap the lines. If I picked my own break points they would probably differ from the tool's, and the check would still fail.

The formatter's result for the data rows looks odd. It breaks each chain after the first string literal, so the field name stays on the `newRow` line and the remaining operands continue on the next line. This is probably its rule for `<<` chains that contain adjacent string literals. I accept that layout instead of adding a disabling comment or reordering the operands, because either of those would stop the file from being simply "formatter output". The `addClass` assignments break after the `=` and indent the right-hand side on the next line. That is the natural fit and matches how the `beijing` line already looks.

The same drift exists in the employees, choosers, page-registry helper and warehouses test sources. Those get the same treatment so the whole suite stays consistent under one check. Along the way, lines that were wrapped but now fit are rejoined. Nothing semantic may move. The column names, the inputs such as `"O'Brien"` and the empty string, the `exact` flags and the expected code lists must stay identical, with every row in its current order. No new test is needed. The check is that the suite builds and passes as before, and that rerunning the formatter on these files changes nothing.